The program that draws a font into a picture does not build cleanly with MinGW's GCC 12. That compiler falsely warns wherever a string literal is joined to a temporary std::string, and the message code for the drawing outcome does this in several places. The summary line also gives the font's total glyph count, not the number of glyphs actually drawn. The build should be warning-free on that toolchain, and the printed message should report the glyphs that were drawn.

Today joined_command builds the suggested command line with `" " + shell_word(...)`, and print_outcome builds its lines with long chains of `+`. The literals "  " and " glyph"/" glyphs" are joined to temporaries, and the layout text is wrapped in a std::string("marked strip") temporary. MinGW's GCC 12 warns falsely about these literal-plus-temporary forms. The name sentence in draw_font_file has the same pattern. I want the output unchanged where it should be, so I'll rebuild each string on a named std::string with `+=`, one piece at a time, and leave a comment saying why. I'd rather do that than silence the diagnostic with a pragma, which would hide real warnings too.

In print_outcome I can fold " as a " into the glyph/glyphs literal. Then the layout choice becomes a ternary between a plain literal and outcome.layout, so the std::string wrapper isn't needed. The separators become single chars. The indented-line string is reused across the lost-sentence loop and reset to "  " each time. The text must match the old output character for character, spaces and the ", their characters into " clause included.

Separately, outcome.glyphs currently comes from font.glyphs.size(), which miscounts when only some glyphs are drawn. FontDrawing needs a glyphs field. draw_as_strip and draw_font_planned must set it from drawn.indices.size(), and draw_font_file must copy it through. Tests should pin down the exact printed lines: singular "glyph" for one, the "marked strip" wording for the marks layout, the optional list clause, the indented command, and a glyph count equal to the number drawn, not the font's total.